The interpreter asks how many pre-opcode hooks are registered before every interpreted step, so that it can skip the hook lookup when none are set. Right now that question is an out-of-line call into the bridge's translation unit. The call happens on the hottest path and costs a call per instruction, even in the usual case where the count is zero. I want the count check to cost about as much as reading a variable. The public query function must keep its name and behaviour, so that existing callers keep working unchanged.

Today the registry keeps its hook count in a file-local variable, s_pre_opcode_hook_count, inside an anonymous namespace. The only way to read it from outside is interp_bridge_pre_opcode_hook_count(), which is defined in this source file and only declared in the header. Unless link-time optimisation happens to inline across translation units, every step therefore pays a full function call just to load one int, usually to find it is zero.

The simplest fix is to give the counter external linkage and move the accessor into the header as an inline function. I'll rename the counter to g_interp_pre_opcode_hook_count to match the existing g_ globals at the top of the file, such as g_interp_edges_n and g_itrace_recent_n. I'll define it at namespace scope, outside the anonymous namespace, and declare it extern in the header. The inline interp_bridge_pre_opcode_hook_count() keeps the same name and signature, so callers compile unchanged and now see a plain load.

I considered other options. I could expose the whole hook table, or move the "any hooks?" check into interp_bridge_run_pre_opcode_hooks itself. Exposing the table leaks more state than needed. Folding the check into the run function still leaves a call per step. Another option is a separate boolean "has hooks" flag, but it would have to be kept in sync with the count at every mutation site, which invites drift. Exporting the count alone keeps a single source of truth. The hook array, the redirect state and the table-full flag stay file-local.

Every place that mutates or reads the count has to switch to the new name. That covers the duplicate check, the capacity check and the append in interp_bridge_add_pre_opcode_hook. It also covers the reset-on-null, the replace-by-address loop, the capacity check and the append in interp_bridge_set_pre_opcode_hook, plus the scan loop in interp_bridge_run_pre_opcode_hooks. The out-of-line accessor definition must go, or it would clash with the inline one in the header. Any other translation unit that might define a symbol with the new global's name probably needs a quick search. The counter is still written only inside this file, so the invariant that it never exceeds kPreOpcodeHookCapacity holds. The risk of outside code writing it is accepted in exchange for speed.

One edge case is initialisation order. The counter is zero-initialised as a constant, so reading it from another translation unit's static initialisers is fine. Threading does not change: the variable was always a plain int without synchronisation. The null-hook reset still just zeroes the count, so the inline reader immediately reports zero.

A test should pin down the observable count. It starts at zero. Adding a hook raises it to one, and re-adding the same address and hook leaves it at one. Calling set with a different hook at an existing address replaces in place without changing the count. Setting a null hook drops it back to zero. Filling to capacity makes add return 0 and leaves the count at capacity. The test should also check that interp_bridge_run_pre_opcode_hooks still dispatches to, and reports redirects from, hooks registered through both entry points.